The segmented pickers and the language picker each take four loose colours. Every caller picks its own values, which leads to things like a hard-coded white for chosen text. The chosen segment should use the theme's colours in both light and dark appearance, so that it reads clearly. Tests should also be able to check which colours a picker was given.

Today SegmentedPicker::setColors takes text, chosen fill, chosen text and frame as separate QColors. It keeps their names as QStrings, and restyle bails out while frame_ is empty. LanguagePicker has the same four-argument signature. TermsView passes Qt::white as the chosen text, so that value is not the theme's. Because the colours are stored only as strings, or not stored at all in LanguagePicker, a test cannot read back what a picker got.

I'll put the four colours in one SegmentColors value next to LanguagePicker in ScreenParts.h, with a static of(dark) that resolves them from the theme. SegmentedPicker will include that header, store the value, and expose it through colors(). Because the members become QColors, an empty name no longer marks "never set". So a colored_ flag guards restyle, and the picker stays unstyled until setColors is first called. Callers such as TermsView move to SegmentColors::of(dark). A test should check that a chosen segment meets 4.5:1 contrast in both appearances, by reading colors().